Two separate test files register their picture tests under the same suite name, SampleAndAnimatedDisplaysPictures, so sample and animated displays can't be run, filtered or reported apart. Each file should have its own suite name that matches what it covers.

Right now PitchDisplay and MultiOscilloscope in this file, and SampleEditor and Granulizer in the other file, are all TEST cases in one suite, SampleAndAnimatedDisplaysPictures. That name probably dates from when these displays lived together. Now they are split across two files, and a shared suite name just blurs them: a gtest filter on the suite picks up both groups, and reports lump them together. Renaming a suite in gtest is only a change to the first TEST argument. The test bodies and the names passed to savePicture, such as "pitch-display" and "sample-editor", stay the same, so the saved picture files are unaffected.

I use AnimatedDisplaysPictures here and SampleDisplaysPictures for the sample file. I'm not adding fixtures or merging the files, because the only problem is the naming. One thing to check: any CI filter, script or docs that mention the old suite name need updating, or those tests will silently stop being selected. After the rename, a gtest run should list the two suites separately, each with its own two tests.